The headless `kvaril --run` command caps every model at 10000 quanta. That is too short for long simulations that the engine can otherwise handle. Users need a way to ask for long runs, up to 10000000 quanta, and the help text should say how. A run that long can take a while, so when stderr is a terminal the command should show how far along it is, without cluttering redirected output.

Today the batch path in main fills TBatchOptions and calls RunBatch. The limit on quanta is fixed inside CheckModelTimes and the runner, so a command-line user cannot lift it. The batch layer already gains a MaxQuanta field (default 10000), a ProgressLine flag and an AvailableMemoryBytes passthrough. BuildAndRun forwards these to TRunOptions and drives a TProgressLine through hooks.Progress. The progress line only draws after half a second, redraws in place with \r and \x1b[K, and is cleared on both the normal path and the exception path. In this file I add `--long` to the usage text, with a short note that it raises the cap from 10000 to 10000000 quanta. I also set options.ProgressLine from isatty(STDERR_FILENO), so piped or logged stderr never gets escape sequences.

The argument parser probably needs a `--long` case that sets MaxQuanta to ModelGenerator.h's kLongMaxQuanta. I should check that it appears in the part of main that handles arguments, and that isatty and STDERR_FILENO are available through <unistd.h>. I decide about the terminal in main, not inside RunBatch, so that tests can pass any stream and flag. A test should cover three things: a model over 10000 quanta is rejected without `--long` and accepted with it; the help output mentions `--long`; and with ProgressLine false, err gets no carriage returns.